Placing a rounded value so that its decimal point lands at a given column takes the fast path only when the line ends at least nine columns before the point. If the line already reaches into those columns, the fast path gives up and the slower general path runs. This happens even when the text with its usual leading blanks would still start after the line's end, so the result would be exactly the same. In that common case the fast path should append the value and keep the line's existing characters. Any case whose output would differ should still be refused with nothing appended.

Today PlaceValueAt builds the eight characters in front of the point as one 64-bit word. Leading places are blanks, followed by an optional minus and the whole digits. It writes that word at c - 9, sets the point at c - 1 and writes the decimals from c. Its guard demands c - 9 >= n, so the blanks it writes between the line's end and the word never overwrite anything. Once n passes c - 9 it returns false, even though FormatDecimalPlaces pads to only 5 characters and the real text is usually far shorter than eight. In most of those cases AppendAligned would still put the point at c, and the output would be identical. So the fast path is refused for no reason.

I mean to let start = c - 9 go below n as long as start is not negative. In that branch I check that the line ends no later than where the placed text begins. That text is the larger of 5 - decimals (the padded width less the decimals) and the count of sign, shown whole digits and point. I count the digits from first / 8, and the sign only when negative and units is nonzero, matching the minus the code already places. If n is past that, the alignment would shift, so I return false before anything is written. Otherwise I read the eight bytes at start, keep the low n - start bytes that belong to the line, and merge the field over the rest. The byte layout of field already treats the lowest byte as the leftmost character, so the mask follows the same order. When n <= start, the blank-filling stays as it is now. The point, the fraction and the new n_ are set the same way in both branches.

I prefer merging over shifting the word. Shifting would need a second layout, and AppendAligned's outcome is only guaranteed when the text starts at or after the line's end. Computing the text width from first keeps the check exact without redoing the formatting. The comment above the function also needs rewording, because it no longer requires the line to be blank up to the eight characters.

A test should compare the fast path against FormatDecimalPlaces plus AppendAligned. It should put n at every column from start up to c, for several decimals, signs and magnitudes, including a negative value that rounds to zero so no minus is counted. At the boundary the line must survive unchanged, and one column further PlaceValueAt must return false and leave the buffer and n_ untouched. A case with c below 9 must also return false.